Every form still makes the widgets of all its controls before it is first shown, including controls that start out hidden. That slows the first showing for no benefit. A hidden control should make its widget only when it is shown, or when something asks for its widget. Once it exists it must still sit in the tab order the form description gives it, not at the end of the focus chain. Separately, the check that the application icon is available at every shipped size should run only after the main window has been painted, because the icon need not be ready before the first window.

At present `TForm::realizeControls` calls `Realize` on every control, visible or not, and then `FormLoader::OrderTabs` chains every control's `Widget()` with `QWidget::setTabOrder`, first in description order and then sorted by `TabOrder`. I want only the visible controls realized before the first showing. The catch is what happens after that. A control that appears later makes its widget after the chain was built, so it would land at the end of the focus chain. Tab would then skip past it or reach it last. So the form has to act as a host the control can ask two things: whether the controls have already been realized, and to order the tabs again once the new widget exists. I also want `OrderTabs` to leave out controls that take no focus, and those with no widget yet. Passing them to `setTabOrder` would force them to be made, which undoes the saving, and ordering them changes nothing. `realized_` should be set only after the loop, so the flag means the widgets really exist.

There are two paths into a late widget. The plain one is `SetVisible(true)`. The other is asking for `Widget()` while the control is still hidden, then showing it. In the second case the widget is made while the control is hidden. The tab order still has to be right once it is shown, so both paths need a test.

The test puts three edits in the description in reverse of their tab order: C with 2, B with 1 hidden, A with 0. That way description order alone cannot pass it. After the form is exposed, and after B's widget is optionally fetched first, B is shown. With focus on A, pressing Tab must visit A, B, C. That needs `QApplication`, in place of `QIcon`. The icon is now set as idle work after the first paint, so the icon check cannot pass here straight away. It belongs in the suite that paints the board, where it can wait with `QTRY_COMPARE`.